When a text has more words than the MAX_WORDS_IN_FILE option allows, the "Oops!" box says "Now exiting...", which is untrue: the run stops at the limit and the program keeps going. With a small limit, the box also comes back at every look-up. The message should tell the truth (the rest of the text is left out) and appear once for each value of the option.

Right now tok_next calls MessageBoxA directly every time the store has no room. It sets t.full and returns -1. The text from max_words_message still ends with "Now exiting...", but the program does not exit; the run just ends early. A small limit therefore brings a box on every run, and the existing Run test counts two boxes after a second check. I'll reword the message to say the processing stops and the rest of the text is left out. I'll also route the box through a new show_max_words_message that remembers the last limit it reported. That way, staying at the same limit stays quiet, while a changed value, even one shown before, is told again. Keying on the value rather than a plain once-flag matters because users edit settings.txt. The header comments on tok_next and max_words_message need updating to match.

Since this state now outlives a run, test fixtures need a reset_tokeniser that clears it together with the dot keys. The stores should also probably take the current limit at each reset (store_reset), so a run honours the option as it is now. Tests should pin down the new text, a single box across repeated runs, and a fresh box once the value changes and comes back.